Opening a big file whose text has few or no line feeds still freezes the windows. The decoder works in slices so that pending events get in between, but today a slice can only end at a line feed. A long page on a single line, such as 10 MB of HTML with 200 000 tags and no line break, is decoded in one piece, and the panel stops answering until it is done. Such files should load as smoothly as ordinary ones, with no long pause, while the decoded text stays exactly what decoding the whole file at once would give.

DecodeSliced walks the bytes slice by slice, with a WorkYield between slices. Any remainder longer than kSliceBytes is cut just after the first '\n' at or past from + kSliceBytes, and if there is none the whole rest becomes one slice. So a file with no line feeds is one slice. A line feed that lies far past the nominal end also makes a slice many times kSliceBytes long. That is where the freeze comes from.

I will move the choice of cut into a SliceEnd helper. A line feed stays the preferred cut when it comes within one more kSliceBytes of the nominal end. Otherwise I cut just after the first byte below 0x21 other than ESC. Such bytes never fall inside a multi-byte character in UTF-8, CP932, EUC, GBK, GB18030 or Big5, so those slices still decode as the whole would. ESC is left out because it opens ISO-2022 escape sequences. I prefer this to cutting at a fixed offset and carrying leftover bytes between stateless conversions, because it keeps every slice self-contained. A '\n' is itself below 0x21, so the scan stops at the first line feed at the latest. If no blank or control byte exists, the rest is still one slice. I still need to check two things: how ISO-2022 shift state behaves across a cut at a space, and whether this path ever sees UTF-16 input, where low bytes appear inside characters. The comment about the byte order mark should now speak of a later slice, not a later line.

A test should show that single-line text decodes identically whether sliced or not, including multi-byte characters next to the cuts. The load benchmark should gain a single-line tags case and a plain UTF-8 case, held to no gap over 100 ms. The file reader also yields between pieces now, so reading does not freeze before decoding starts.